Opening the import preview for a results file reads and parses the same bytes several times: once to check whether the remembered column roles apply, again in the preview, and again on every rerun just to count what a merge would do. Large files are slow to preview. Each file should be parsed once per set of choices, with the remembered roles and merge counts unchanged.

Today `MainWindow::importResults` builds its own `ResultImporter` and reads the whole file only to compare the detected columns, joined by tabs, with the remembered ones. `ImportPreview` then reads the file again in `rerun`. On every rerun it also builds a second importer from the bytes and choices to get the merge counts. That probe reads exactly what `m_importer` has just read. It has to be a separate object because a merge hands the importer's draws over, and the held draws must not change before OK. Copying `m_importer` gives the same state without parsing again. I need to confirm that `ResultImporter` copies cleanly, draws and bad count included.

To get rid of the check in `MainWindow`, I move the column comparison into the preview. The constructor takes the remembered columns string next to the roles. It applies the roles only when `found.columns.join(u'\t')` matches that string, the role count matches the column count, and the roles differ from the detected ones. `MainWindow` now parses the roles unconditionally. `remembered.value(1)` with `SkipEmptyParts` keeps a missing or empty entry from producing a bogus role. The columns string is passed as empty unless exactly two lines were remembered.

Tests should cover three things. A file whose columns match the remembered ones gets the remembered roles. A file with different columns keeps the detected roles. The merge counts stay the same and leave the held draws untouched until OK.